Today the main window cannot be scripted from outside. Other programs on the desktop have no way to toggle stay-on-top, read or set the opacity, swap the angles, list the installed skins or pick one. They are also not told when the picture updates or when the program quits. Separately, the Custom Units menu item stays greyed and does nothing. The window should offer this control over the session bus, quietly do without it when no bus is available, and open a working custom units dialog whose edits show up at once.

Right now TfrmMain implements the mouse, keyboard and context menu host interfaces and nothing else. Supports() returns true only for RunAtStart, and ShowCustomUnitsDialog() is empty. The menu already owns the stay-on-top, swap-angles and skin-selection logic. The options hold Transparency, and the skins object has SkinPaths, SkinNames, SkinFolder and SelectedIndex. So the window only needs to adapt those for an automation object. It should not duplicate them.

I will make TfrmMain also implement IAutomationHost and ICustomUnitsHost. Each automation call forwards to the existing pieces. Opacity is exposed as 100 minus Transparency, and setting it rebuilds the layers. The window owns a TKelvaroGyrolan and publishes it on the session bus. If publishing fails, because there is no bus or another copy already answers, that is not an error. SceneUpdated gets connected to the object's FireOnUpdate. SaveOnClose fires the quit notification, guarded in case the object is missing. The new member goes after m_menu so it is destroyed before everything it refers to. UnitsChanged rebuilds the units menu and marks the scene dirty. SelectSkin returns an empty string for now, because the menu reports its own errors.

main must also handle server switches, probably to register the service, and exit early before the window opens. Skin package installation stays first. UI tests need their own XDG data folder and a bus address that points nowhere, so nothing is written to the user's files and no real bus gets started. A test should pin that the program starts normally with no reachable bus. It should also check that CustomUnits is now enabled and that closing still saves once.